The test that checks how words are parted in extracted page text only covers UTF-8 pages. Text is scanned several bytes at a time, and the bytes that end a plain run differ by charset: for a Windows-1252 page, DEL and every byte above ASCII must stop the run. Nothing currently checks that accented letters and the single-byte no-break space in a Windows-1252 page are handled at every alignment, or that DEL parts words in either charset. I want that covered so the scanning can be reworked without quietly breaking Windows-1252 pages.

Today `WordsArePartedAtEveryPlace` builds a page under `<meta charset=utf-8>` with 0 to 9 leading spaces. It joins 24 words with each parting in turn and checks that `ExtractPageText` gives single spaces between words and the right `spaces` count. The partings include spaces, tabs, CRLF, tags, `&nbsp;` and the UTF-8 no-break space. They do not include DEL, and no page is ever Windows-1252. `EndBytes` takes a `windows1252` flag and picks different end bytes by charset, but only the UTF-8 path gets this alignment test.

I am about to rewrite `EndBytes` so that its Windows-1252 branch finds DEL and every high byte in one pass. I add one to the low seven bits of each byte, OR in the original byte, and keep the high bits. Only 0x7F and 0xFF overflow into the high bit, so together with the bytes that already have it set, that is DEL plus everything from 0x80 up. The UTF-8 branch still matches 0x7F and 0xC2, and the final `HighBits` mask applies to both branches. The set of bytes should not change, but lane tricks like this can easily go wrong at one byte position. So I want the test to run every charset at every lead offset before I trust it.

I will make the test loop over a small table of charsets. Each entry gives the charset name, the bytes for "café" in that charset and its no-break space: UTF-8 uses C3 A9 and C2 A0, Windows-1252 uses E9 and A0. The partings and words are built from the charset's entry. A Windows-1252 "café" must come out as UTF-8 "café", so the expected text maps the accented word back to the UTF-8 spelling. I also add DEL as a parting in both charsets. It then sits at every offset in an 8-byte word, and the test expects it to part words like any other space. The plain-space-every-third-word rule stays, so runs that stay in plain text still get checked next to runs that are cut.

The test has to pin down three things across all ten leads and both charsets: the text matches exactly, the space count equals the number of spaces in the expected text, and the failure message prints the page. The lone A0 byte in a Windows-1252 page matters most. In UTF-8, A0 is only a trailing byte, so this case is the one that proves the charset is actually being used.